The support-letter test about a sending with incomplete mail settings depends on what earlier tests left in the app settings. If the sender's user name or the support mailbox is already saved, the expected list of missing settings does not appear. The test should not depend on the order tests run in.

The incomplete-settings check in TellsTheOutcomeOfASending saves only the SMTP server and the send password. It then expects the NotConfigured message to name "sendusername, supportmailbox". Those two keys are never cleared, so their state comes from whatever earlier cases or other tests wrote. The earlier cases in the same test probably configure mail, and if one of them leaves the user name or mailbox set, the expected missing list does not appear and the test fails depending on order. Other tests are being made order-independent in the same way, for example the print dialog test that clears IsPust.

The direct fix is to save empty strings for SendUserName and SupportMailbox before calling OutcomeOfSending. That pins down exactly which settings are present and which are missing. It is simpler than resetting the whole Mail section, and it makes the setup read as the case it tests. The comment should also say that the settings of the other cases are not the ones this case uses. The existing assertions stay as they are: the missing keys are named, and the password "secret" never appears in the message.